When the program is started with a bare or relative name such as "vmboot" instead of a full path, it resolves its Languages folder, and its fallback settings files, from that command-line text. They end up in the wrong place. These locations should follow the executable's real location on disk, so a portable copy finds its own translations.

Today ComputeFileLocations takes only argument0 and the app-data folder. The languages folder is always the folder part of argument0 plus "Languages". When app data is unknown, the config and entries files also come from argument0. If the user launches "vmboot" from PATH or a shortcut, argument0 has no folder, so the folder part is probably empty and Languages resolves relative to the working directory. The fix is to ask the Desktop for the program's module path and use that as the base. I fall back to argument0 only when that path comes back empty. The file name used under app data still comes from argument0, so the per-user folder keeps its current naming.

This needs a new ProgramFile method on Desktop. The Win32 version returns the module file name. FakeDesktop needs a program_file field that defaults to empty, so existing tests keep the argument0 behaviour. While I'm there, AppDataFolder should stop using a MAX_PATH buffer. The startup test should launch with a bare "vmboot" and a fake program file under E:\Portable. It should then check that Languages lands beside that program file and that the config file stays under app data.